Several GUI test files each keep their own copy of a wait-for-condition helper and a process-liveness check. The copies differ slightly, and the liveness check can read past the end of a short /proc stat string. The tests should share one correct version of each.

Right now this test file defines WaitUntil and ProcessAlive in its anonymous namespace. WaitUntil polls a predicate, pumping the Qt event loop, until the predicate holds or a 15000 ms timeout passes. ProcessAlive reads /proc/<pid>/stat, finds the last ')', and checks that the state character after it is not 'Z'. That indexes stat[close + 2] without checking the length, so a truncated read can go out of bounds. At least one other copy guards only against an empty string. The panel, browser and usage tests repeat the same WaitUntil. A fix in one place stays in that one place.

I'm moving ProcessAlive into the tsr::test helpers, which already provide ReadAll, with a bound check of close + 2 < stat.size(). WaitUntil needs QApplication, so it goes into a GUI-only test header, probably u_guitestenv. That keeps the non-GUI test env free of Qt. Each GUI test file then includes that header and pulls the names in with using declarations, so call sites stay unchanged. The shared version should keep the same default timeout; that still needs a check in the new header. A useful test would pin down that ProcessAlive returns false for a nonexistent pid and for a reaped child.